Today the program can only play live. There is no way to save a session and play it again, so a bug cannot be reproduced frame for frame, and game tests cannot drive the real game from a known input. We want to be able to record a game to a file and later replay it with the same seed, frame lengths and input events. We also want a measurement mode for replays: it runs as fast as possible and reports frames per second and the average time each module takes per frame. Bad command-line switches should produce an error and a nonzero exit.

Right now main does everything inline. It reads the switches, seeds rand from time, builds the window, and starts each module in binding order. Each module's step after engine_iniciar is guarded by an OLVO_HAS_* macro, and the frame loop calls tempo_aguardar, plataforma_atualizar, entrada_atualizar, and the updates for dados, fisica, video and audio. After that it shuts down in order, and entidades_finalizar runs only if the loop ran. There is also a fallback that polls sf::Event for Closed while the input module is missing. The seed is never written anywhere, and events and frame lengths come straight from the live window and the clock. Nothing can be repeated.

Both recording and replay need that same start-up, frame and shutdown sequence. The game tests need it too, with hooks around each frame. Copying the sequence a third time would let the copies drift apart, and the order is binding. So I am moving it out of main into a jogo module with jogo_iniciar, jogo_quadro, jogo_rodar and jogo_finalizar. jogo_rodar takes a loop struct with an optional "antes" callback that can stop the loop, an optional "depois" callback that receives the frame's elapsed ms, a context pointer, and optional measurements. Every module is now part of the build, so the OLVO_HAS_* guards and the sf::Event fallback go away. One could instead add recording hooks inside the existing #ifdef'd loop, but then the replay driver and the tests would have no way in.

Recording in main does three things. It picks the seed as a uint32_t from time, calls srand with it, and opens the recorder with that seed before start-up. If opening fails, it prints the filename and exits 1. Once the game has started, it registers an input recorder through entrada_mudarGravador and sets laco.depois to write each frame's decorrido. Afterwards it unregisters the recorder before jogo_finalizar and closes the file at the very end. The recorder is a file-scope static because the callbacks are plain function pointers: the event hook takes no context.

Replay loads the file with jogo_lerGravacao and exits 1 with the error if loading fails. It then hands off to jogo_conduzir, which seeds from the recording, swaps in the simulated clock and the scripted input, and feeds each run of frames with its recorded decorrido. With --medir 'S' I force vsync off so nothing waits on the screen. I also drop real-time pacing and pass a measurements struct. jogo_quadro times each stage with steady_clock when that struct is given, and the untimed path stays as cheap as it is now. main wraps the whole run in wall-clock time and prints the frame count, game ms, seconds and frames/s. It then prints the per-module mean for each entry of jogoEtapas, a "sem video" subtotal and a total.

Edge cases. If platform start-up fails, jogo_conduzir returns -1, and I skip printing measurements when the result is negative. I also guard against division by zero: for quadros/segundos when segundos is 0, and for the per-module averages when no frame was measured. Start-up's own wall time must not leak into the replay, which is why the simulated clock starts at 0 only after jogo_iniciar. The parse error from engine_lerArgumentos now goes to stderr with exit 2, so the argument parser needs a field for that error, plus the gravar, reproduzir and medir fields. The window still lives on main's stack so that it outlives every module.

For tests, the key property is determinism. Recording a short session and replaying it must give the same tempo_tempoAtual at each frame, the same events delivered on the same frame, and the same readings from game state. The fresh-process scenario runner checks this through jogo_conduzir's aoQuadro hook. I also want coverage that a corrupt or missing recording reports an error and exits nonzero, and that measurement mode prints one row per stage.